Loading an optical answer file or a class file replaces the students in the table, and students the teacher typed but never saved are lost without a word. The window should first ask, as it does on closing, whether to save them, with Yes, No and Cancel. Cancel keeps the table as it is. The bad-file tests must still check only the message about the file.

Today BadFilesTest::messages() collects the text of every prompt whose title does not end in "AÇ" or "KAYDET", which drops the file dialogs. opticalFile() and classFile() queue only the file before calling CevaplarıAl() or SınıfıAç(). Once the windows ask about unsaved students, a case that starts with a typed student meets a question with no scripted answer. That question's text would also land in messages(), so the diagnostics would mix it with the file's own refusal. I answer No, because that is the choice that lets the load go on to the point where the bad file is judged. Cancel would stop before the file mattered and test nothing.

I queue that answer only when `students` is not negative, which probably marks a case with a typed row. Where the file is refused before the question is asked (in TestFrm it comes after the file is read), the answer stays unused, so I still need to check that the script tolerates a leftover answer. To filter, I compare against ÖğrencilerDeğişmedenSorusu() exactly, which means including widgets/FormHelpers.h. I do not filter by title, because the question's "UYARI" title is also used by real warnings. The tests should still show that the expected message appears and that the folder is unchanged.